In the contact group window, the member "Edit" button is permanently disabled. The only way a group gets members is the contact grid's "Create New Group", so members can never be added afterwards. Users need to pick a group's members from the whole phonebook in this window and save them.

Today SetupUi creates m_buttonEditMember and then disables it, with a note that members belong in the source-destination picker, which is not built here yet. Once a group exists, this window can only keep or drop members it already has. The fix is to enable the button, connect it to a click handler in the header, and open TFormSourceDest from it. The phonebook goes on the source side and the group's offline member dataset on the destination side, so the picker edits members in place and saving still goes through ButtonOKClick. The form needs its own contact list to feed the source side, hence the new member and include. "Add all" must take every contact, so I have to fetch all rows before showing the picker. If the phonebook does not open, the source is simply empty and members can still be removed. A search typed in the picker must not leave the member grid filtered afterwards.

A test should drive the picker through its modal runner. It should check the title, the source and destination tab counts, and search by number. It should cover "Add all" and "Add selected", and that a contact without a number is not added. After Save, the stored membership should match the picker's result.